The shared helpers used by the image tests live under a header and namespace named "imagetest". The name no longer fits what they are for. They are helpers for the image file tests: they turn pixels into plain bytes so those can be compared with what outside tools such as ImageMagick dump. The helpers and the test files that use them (TIFF, JPEG and BMP readers among them) should carry a name that says this. Nothing about their behaviour should change, and every test should build and pass as before.

The TIFF reader tests pull in ImageTestUtil.h and rely on several helpers from the imagetest namespace: MagickDump, MakeImage, Plane16 and ToRgb through using-declarations, and imagetest::Picture called fully qualified in four tests. The first of those four is FilesFromTiffcpReadWithTheirPixels and the last is RgbByteOrdersRoundTrip. The JPEG and BMP tests use Picture and ToRgb, and the JPEG tests MakeImage, through using-declarations. The BMP tests also use FillPattern and wrap MagickDump in a small MagickRgb function. The helpers themselves are fine. Only the name is off, because they exist specifically to compare file-reader output with external tool dumps.

I will rename the header and source to ImageFileUtil and the namespace to imagefile, and adjust the header comment to say "image file tests". I am deliberately keeping it a pure rename. I will not fold the helpers into testsupport, which already holds ReadFile, RunTool, TempDir and WriteFile. Those are generic, while ToRgb, MakeImage and Picture depend on CDib and image formats, so merging them would blur a boundary that works. I also will not add a namespace alias to keep the old name alive. A leftover alias would keep the stale name in circulation, and the number of callers is small.

In this file that means changing the include, the four using-declarations and the four qualified Picture calls. The using-declaration for Plane16 needs a look: the header excerpt lists ToRgb, FillPattern and MakeImage but nothing named Plane16. It may be declared in the part of the header between those lines. If it is not declared anywhere, the using-declaration is wrong under either namespace name. The JPEG and BMP test files need the same edits, including the MagickRgb wrapper. Any other file that still mentions ImageTestUtil.h or imagetest must be caught, so I will search the tree for both strings. The build configuration that lists the helper's source file probably also needs updating to the new file name.

No new test is needed. The existing tests must compile and pass unchanged, since only spelling moves. The tests that depend on convert or tiffcp skip through REQUIRE_TOOL when those tools are missing, so I want a run on a machine with those tools to make sure the renamed helpers are really exercised.